Two test files each carry their own identical helpers that round-trip text through the program's CP932 codec. The copies can drift apart, and any new test that needs the same conversion has to write it a third time. One shared definition, usable from any test, is wanted.

Two test sources each define file-local ToCp932 and FromCp932. Each builds an engine::Cp932Codec and calls Encode or Decode into a fresh std::string. Both pairs are the same. This file is a header of shared test helpers that already holds inline functions such as TemporaryFilesIn and OptionsFor, so the natural home for one copy is next to them. I'll make them inline, like their neighbours, so that several test translation units can include the header without a one-definition clash. I'm keeping them as free functions that build a codec per call, not a fixture member, because the two users are unrelated suites and both define them outside any test class.

Both local copies have to go. Otherwise the unqualified names meet the header's versions, and it is probably an ambiguity or redefinition error. The header also needs the codec's declaration and string_view in reach, and I still need to check its includes. Existing tests that use these helpers should pass unchanged.